When the studio is started with a document that uses a clone image given by a relative name, and that document is then saved under a new name into the studio's folder, the saved copy loses its clone image. The relative name no longer resolves from the new location, so reopening or replaying it fails or renders wrongly. The saved document should keep finding its clone image wherever it is saved.

Right now the session's `path` is always the studio folder joined with `startName`, even when the document was read from somewhere else. On save, `path` is reassigned to the target. The `fix` step in save only handles clone images under the uploads folder and leaves relative image names untouched. Relative names are meant to resolve beside the document, so a document read from examples/ and saved into the folder keeps names that now point at nothing. To fix this, the settings need to say where the start document was read from. I am adding a `startPath` to StudioSettings, filling it from `o.document` in RunStudio, and using it for `path` when it is set.

In `fix`, a relative image is resolved against `path`'s directory. If the resolved image's directory differs from the target's directory, the name is rewritten as the absolute, normalized path. I keep relative names when saving beside the image so the file stays portable. Because the in-memory document keeps its relative names, `path` must stop following the save target. Otherwise a later save would resolve those names against the wrong directory. The test should open examples/clone.json, save it as elsewhere.json in the folder, and check that the loaded file renders the same image. It should also check that a replay shows the same picture with no errors.